The pose command only accepts a model file on disk and a clip by number. Users want it to work like the other commands: find a model by name inside the game's bases, and pick a clip by its name. That way posing a game model no longer means extracting files by hand.

Today Pose builds a DiskFiles, calls LoadForCommand with the mesh path, and stops only when the model fails to load. After that it uses options.clip as a number. It cannot see the bases the user gave. Info, Export and Render are moving to ModelFiles, whose bases field decides whether the model is read from disk or looked up in a game base. I want Pose to follow the same path. I copy the const options into a local, set files.bases, and call the four-argument LoadForCommand with err as both streams. That overload checks is_regular_file first, so a real path still loads straight from disk.

A clip given by name can only become an index once the model is loaded, because the names come from model.clipNames. That is why I copy the options, and why ClipByName runs after loading and writes into options.clip. An unknown name returns kBadInput, and an empty name changes nothing. The existing SetAnimation check still handles a bad numeric clip. A test should pin down three things: a model found in a base, a clip chosen by name, and the error for a clip name that does not exist.